When recording DV at full size, the recording stops at its first frame if the compressor refuses interlaced input, as MJPEG does. Full-size DV should record and display the decoder's woven picture as it is, the same way reduced sizes already work.

Today the code reads the height from the caps and then rewrites the caps as progressive. It does this only when `resolution_` is not `DvFull`. At reduced sizes the decoder keeps one field per frame, so marking the picture progressive is honest. At full size the caps keep the stream's interlace-mode. A downstream encoder that refuses interlaced pictures, MJPEG among them, then rejects the caps, and the recording ends at its first frame.

At full size both fields arrive woven into one picture, and the component records and shows exactly that. So I drop the resolution check and relabel the caps as progressive whenever they are non-empty. I could instead deinterlace or pick a different encoder for full size, but those change the picture or the output. Relabelling only describes what we already pass along. I also update the comment to say this. A test should feed interlaced full-size DV into an MJPEG recording and check that it runs past the first frame, with the caps reporting progressive.